The XML tokenizer spends too long on plain text and on end tags, which make up most of a typical document. Every run of character data is searched for the next tag and then handed whole to entity and line-end decoding, even when it holds nothing that needs decoding. Every end tag is searched for its closing ">" before the name is checked, even though the name is nearly always the open element's. Text and end tags should take less work per token, and the tokens, errors and "need more input" results must stay exactly as they are now.

Right now, when run() meets character data it calls memchr for '<' from p to end. If there is none, it returns unfinished(p). Otherwise text(p, lt) runs Decode over the whole range. For an end tag, run() first calls memchr for '>' from p + 2 and returns More when there is none. Only then does endTag(begin, close) check the open stack and compare the name with SameBytes. So a plain run of text is read twice, once by the search and once by Decode, and each end tag gets a full search before the check that nearly always passes.

For text, I'll walk the leading plain bytes once with a new SkipPlain helper that reads the PlainBytes table. If it stops right on '<', that is the tag and no search is needed. Otherwise I memchr from where it stopped, not from p. text() then takes a third pointer, plainEnd, and runs Decode only on [plainEnd, end), skipping it when the plain prefix covers the whole run. I need to check that PlainBytes admits neither '<' nor any byte Decode would rewrite, such as '&' or a carriage return. If it does, the output changes. Since Decode works in place, I also need to confirm that decoding only the tail keeps the result contiguous with the untouched prefix, and check how the rest of text() uses the returned pointer. I prefer this to speeding up Decode itself, because in the common case it removes the second pass entirely.

For end tags, the '>' search moves into endTag(begin, end). When an element is open, its name length is already known from m_open and m_names. So I look at the byte at begin + 2 + nameSize, guarded by end - begin > 2 + nameSize so the read stays in the buffer. If that byte is '>', it is taken as the close. Otherwise memchr runs as before. If that position is not truly the first '>', some earlier byte is '>'. Names hold no '>', so the following SameBytes check fails and the result is GiveUp. The old code also gave GiveUp there, because it found an earlier close and then either the length check or SameBytes failed. With an empty stack the search still runs first, so incomplete input still gets More before GiveUp, the same order as today.

The edge cases at the buffer end need care. When SkipPlain reaches end, the memchr over zero bytes returns null and we still return unfinished(p), so the whole text run is parsed again later, as before. m_pos is still taken from the end of the text run. The declarations of text and endTag in the header have to change to match. I should also check that nothing else calls either function with the old arguments.

Tests should cover these cases:
- text that is all plain
- text with a plain prefix followed by an entity
- text that starts with an entity
- text that runs to the end of the buffer without '<'
- an end tag split across buffers, both just before and just after the name
- a mismatched end-tag name of the same length as the open one
- a shorter name whose '>' appears before the expected position
- an end tag with space before '>'
- an end tag with no element open

In each case the tokens and the GiveUp and More results must match the current behaviour.